When our program dies while it waits on a helper program, such as a converter it runs and waits for, that helper keeps running on its own. This happens whether we exit normally, are killed by a signal or crash. The orphan may go on writing files for a run that no longer exists. Programs we wait for should be ended by the system whenever we end, however that happens. Programs we only launch for the user, such as an editor or a file opened in its application, must keep living after we exit.

Today StartChild always goes through posix_spawnp. It uses file actions to put /dev/null on standard input, to dup2 an error descriptor onto standard error and to chdir into the folder. The attributes probably carry the default signal settings the header promises. Nothing ties the child's life to ours. ExecAndWait, which waits for the child and captures its error output, starts programs that are useless without us. If we are killed they simply get reparented and run on. A cleanup in our own signal handlers would not cover SIGKILL or a crash, and a process group would not help either. What does cover every way of ending is PR_SET_PDEATHSIG, which asks the kernel to send a signal when the parent goes.

posix_spawnp has no hook for running prctl in the child, so the ending-with-us path has to be a plain fork followed by execve. I keep posix_spawnp for the other path, because an editor must outlive us. The choice goes in through a new trailing parameter on StartChild that defaults to false, so existing callers keep their behaviour. ExecAndWait passes true, and the header comment should say which kind of program wants which. This process has threads (it is a Qt program), so after the fork the child may only make async-signal-safe calls. It may not allocate. That means the argv array, and every path to try, must be built before forking. I build the PATH candidates the way execvp does. A name containing "/" is tried alone. Otherwise I split PATH on colons, treat an empty entry as ".", and fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset.

In the child, there is a race: the parent may already be gone before prctl takes effect. So I record the parent's pid before forking, and after prctl I compare it with getppid(). If prctl fails or the parent has changed, the child exits at once with kSignalled plus SIGTERM, as if the signal had arrived. Then it has to do by hand what the spawn attributes and file actions did. It resets every signal to SIG_DFL and empties the mask. It opens /dev/null onto stdin when noInput is set, dup2s the error descriptor and changes folder. Each candidate is tried with execve. ENOENT, ENOTDIR and EACCES move on to the next one, remembering EACCES over ENOENT. Any other error is the answer. One thing to keep in mind is that the death signal is tied to the thread that forks. Starting and waiting probably happen on the same thread in ExecAndWait, which fits.

For reporting failures I use a close-on-exec pipe. On a successful exec the write end closes, and the parent's read returns without a full int. On failure the child writes its errno and exits with 127. The parent retries reads on EINTR, and the child retries its writes. When a whole error number arrives, the parent reaps the child with waitpid so it leaves no zombie, and returns that error with pid -1. Callers therefore still see a strerror text for an unstartable program, exactly as with posix_spawnp. Failures of pipe2 or fork go back as their errno. The parent closes the write end right after fork in both outcomes, and the read end on every path.

Alongside this I rewrap a few long lines in SpawnSettings and the posix_spawnp call, and realign the comments in ChildStart. None of that changes behaviour.

A test should pin down several things for the ending path. A child started this way receives SIGTERM when its parent process is killed, SIGKILL included. A child started without the flag survives its parent. A missing program still reports ENOENT. A bad folder reports the chdir error. Error output still reaches the given descriptor. A name without a slash is still found on PATH.